Two problems with printed reports. First, a long text with no blanks, such as a note pasted in as one run of 70,000 characters, takes minutes to wrap, because breaking one long word costs time that grows with the square of its length. It should take time in line with the text's length. Lines must still come out as full as they fit, and an emoji must never be split. Second, when a user picks other paper, orientation or margins in page setup, the print should be laid out on that paper: rows on its margins, page breaks counted for its height, and the footer at its bottom. On the report's own paper the output must not change.

Wrapping a word that is wider than the box works, and the existing cases cover it: a long word is cut into fixed-width pieces, Czech letters are kept, and an emoji (two UTF-16 units) stays whole. The cost is the problem. Finding where a piece ends means measuring starts of the rest of the word until one fits. Each start is a fresh string passed to the measurer, so the characters measured grow with the square of the word's length. A note of tens of thousands of characters with no blank is enough to make printing feel hung.

I want a helper, fittingLength, that takes the rest of the word and a fits predicate. It relies on a start of a word never getting narrower as it gets longer. It doubles the probe length until a start does not fit, then halves the gap between the last fitting length and the first failing one. No probe is longer than about twice a line, so a long word costs a few measurements of roughly line-sized strings per line, which is linear in the text. I considered stepping forward one character at a time while keeping a running width, but the measurer only takes whole strings, and kerning and shaping make summing pieces unreliable. The predicate is also the natural place for the caller to refuse a length that would end on a high surrogate. The helper returns 1 when nothing fits, so every line takes at least one character and the loop always advances. When the whole rest fits, it returns all of it.

A counting measurer in the test pins this down. It wraps FixedMeasurer and adds up the characters it is asked to measure. The bound is fewer than 20 times the text length, for a bare word, a word after an ordinary word, and a run of emoji. The same test checks that the lines joined together give back the text without its blanks, that no line is wider than the box, that no line is empty or ends on a high surrogate, and that the second line is within 12 of the width, so lines are not left short. Two more wrapText rows cover ordinary words around a long one, and a width of 3 where not even one character fits, giving one character a line.

For the paper, the Layouter currently reads pageSize and margins from the ReportDefinition: the footer top, the top of each page and each band's left edge and width. I give it a Paper (size and margins) and use that everywhere it used the report's page. When the paper's width between its margins is narrower than the report's band width, I lay out in units scaled so the bands keep their designed width. The result carries the scale and its pageSize. That pageSize times the scale is the paper, and the margins divided by the scale are the layout margins. The footer item keeps its offset of 600 on its band.

The prepared result also needs a way to lay itself out again on other paper with the same measurer, which must still be alive by then. There is also an entry point that lays out on given paper directly, and the test passes it true, probably to build pages only when they are asked for. Both paths must produce identical items page by page. The own-paper case must match the plain layout exactly, with scale 1.

The test data covers the own paper (2 pages), landscape (45 rows, 3 pages), uneven side margins, wider margins (scale 594/714), and a tall top margin that costs rows. For each I check the page count, the scale, that the printed size equals the paper, that the header and first row sit at the paper's margins, and the footer's position. The report window's print and page-setup code must then pass the chosen paper through. That still needs a look.